Some XLS files store the shared string table before the FONT records. Opening them today either fails with "tabella dei testi" reported as damaged or loses the formatting of rich-text runs. Such workbooks should load, with each run's font resolved correctly, whatever the record order.

Right now readGlobals parses the Sst record as soon as the reader meets it. It calls readSst with out.fonts, and rich-text runs in the SST refer to fonts by index. If a writer puts the SST ahead of some FONT records, those indices point at fonts that are not in out.fonts yet. The run then probably resolves wrong or makes readSst fail, and the load aborts as damaged. The fix is to keep a copy of the Sst record in the loop and parse it only after Eof, once every font has been added. I could try fixing font references up afterwards, but deferring the parse is simpler and keeps readSst untouched.

The truncated-stream check should still come first. A stream with no SST has empty segments, so I skip the parse in that case. I also need to check that copying a Record keeps its continuation segments. The test sst_before_fonts.xls should pin down that cell 0,0 reads "Peso netto" with a bold run at offset 5.